When an output's own name is held by something it may not replace, such as this run's file, another program's file or the source, the output moves to "name (2).pdf", "name (3).pdf" and so on. Only a completely free name counts there, though. An older output from an earlier run sitting at "name (2).pdf" is skipped, so every rerun leaves one more numbered copy behind. Numbered names should follow the same rules as the plain name. An earlier run's writable output at a counter name should be replaced. The source, read-only files, links, folders and other programs' files should still be kept.

Today freeNameIn answers a bare QString. It counts a name as usable only when nothing at all is there: no file, folder or dangling link, checked through a QFileInfo lookup. create_outputfile applies the richer rules to the wanted name alone. There an earlier run's output may be replaced, and this run's files, other programs' files, devices and links may not. Once it falls back to freeNameIn, none of that applies. A stale "Doc 12 - contract (2).pdf" is never reused, and the counter only grows. commitUnderFreeName makes it worse. When the chosen name is taken in the meantime, it searches again from `wanted`, so it looks at names it has already passed over.

I want one rule that judges every candidate, plain or numbered, from a single lookAt per name. The rule needs the session's WrittenFiles record and the source's identity. A file may be replaced only when it is a regular file, writable by its owner, not the source's inode, and found by the record as an earlier file. Without a record, only a free name works, so plain callers keep their old behaviour. A folder search also takes only free names. I'll bundle this as a rule value with a helper that builds it from the source path. That way startOutput and commitUnderFreeName apply exactly what create_outputfile applied.

freeNameIn then has to say more than the name. It must give the counter it stopped at and, when the name is held by a replaceable file, that file's identity. The atomic commit needs the identity so that it replaces only that file. It also takes a starting counter, so a retry after EEXIST goes on past the name the claim found taken instead of starting over. claimFreeName and commitUnderFreeName carry the rule and the counter through. create_outputfile becomes a function returning an optional OutputFile holding path, name, counter, wanted name and replaceable identity, which replaces the pile of out-parameters. It takes a non-const WrittenFiles*, probably so that it can remember where this run's search for a given name ended last. I need to check how that position is stored in WrittenFiles.

One alternative is to keep freeNameIn strict and check the candidate again in create_outputfile. That would take two looks at each name, and the answer could change between them. Judging each name once, at the place where it is read, avoids that. The Dashed counter style goes too. Its test on the write-test file name is removed, but I still need to make sure nothing else passes CounterStyle.

Edge cases. The old loop ran with no bound. The new one stops short of the largest long long and then gives a random variant name, which nobody can have chosen. A read-only older output is passed over, because the writer would refuse it anyway. The error list gains that case for the wanted name itself. When `from` is past 1, the wanted name is not tried at all. Long stems still give way to the counter under the file-name limit. Folders get the counter at the end, with no extension split.

Tests should pin down several things. An earlier run's writable file at "a (2).pdf" is replaced, with its identity reported, instead of moving on to "(3)". A read-only one, the source, and a link at a counter name are skipped. With no record, the old free-only behaviour holds. A commit that loses its name resumes after its counter. The existing FreeNames and create_outputfile tests need only read `.name` and the OutputFile fields.